Refilling the model list grid, sorting it or changing the row limit can leave the selected row showing a different model than the one that is loaded. The equation commands read the selected row, so they act on the wrong model. The selection should always stand on the loaded model's row. If that model is no longer listed, row 1 should be shown and loaded. No extra loads should happen.

Today `FillModelListGrid` rewrites the rows and leaves the selection at its old row number. So after a new model is listed, the selected row shows a different model while `List.ModelId` stays the same. In `onSortChanged` the code calls `SelectRow(1)` only when row 1 is not already current. When row 1 was already selected it loads nothing, even though row 1 may now hold another model. `SelectFirstRowAndLoad` has its own waste: `SelectRow(1)` fires `onCurrentCellChanged`, which loads row 1, and then `StringGrid2Click` loads it a second time.

My plan has three parts. After a fill, I search column 0 for the loaded id and move the current cell there with signals blocked, so nothing loads. After a sort, I load row 1 when it is not current, or when it is current but shows another model. After a limit change, I try to follow the loaded model first and fall back to loading row 1. A counter makes `onCurrentCellChanged` skip loading while `SelectFirstRowAndLoad` runs. The counter is restored if `SelectRow` or `SelectColumn` throws.

Tests should check:
- the selection follows model 3 to row 2 without loading anything;
- `SelectFirstRowAndLoad` loads exactly once;
- a sort loads row 1's new model;
- a limit of 50 drops the loaded model and loads row 1.